Each caller that reads from a local socket (the helper-tool connection and the local API client) sets the receive time limit itself after connecting. This costs an extra system call per exchange and leaves room for a read path that forgets it. The limit should come with the connected socket, so every read on it is bounded the same way.

Today runGoTool captures replyLimit_ into the pool task. After sendAll succeeds, it calls UnixSocket::setReceiveTimeout before building the LineReader. LocalAPIClient::readResponse does the same with config.inactivityLimit, but only when that limit is positive. Both set the socket option after the fact on a descriptor they already hold. The limit is really a property of how the socket was opened, so I am moving it to the connect step and dropping both call sites. The lambda then no longer needs the limit capture. The readResponse comment should say the bound comes from the connection.

The connect paths that produce these descriptors still need a look. They have to take the limit and apply it, probably using replyLimit_ for the helper and inactivityLimit for the API client. They must keep the rule that a zero limit means no limit. The limit would now be in force from connect onward rather than from after the send. A test should pin down that a helper or server that accepts but never replies fails once the limit passes, and that a zero limit still waits.